Users want to export the records they have picked on a module's list to a CSV file, in the order they picked them. They also want to import such a file back in as new records. Today there is no way to get a chosen selection out as CSV. A test expects the exported file to keep the list order and skip unknown ids.

The header already declares composeRequested, which reads the `ids` argument of a call and skips ids that name no record of the requested mode. It is tied to PDF composition, though. A CSV export command needs the raw record JSON for a given module, in the caller's order. So I am exposing a helper, requestedRecords, next to it. It takes the call, a core::ModuleDefinition and the training flag, and returns Result<std::vector<Json>>. Because of that signature the header now needs core/schema.h.

The contract has to be explicit. Records come back in the order of `ids`, and a repeated id appears only once. Ids that match no stored record of that mode are dropped rather than failing, and a missing `ids` argument yields an empty list. The export command should then report the row count and build the file from this list. A test should export with an unknown id mixed in and check that the count is 2. It should also check that the third record precedes the first in the bytes and that the file re-imports as new records.